Every form that listens for settings, language or time-scale changes subscribes in its constructor and must repeat the exact same callback to unsubscribe in its destructor. The route planner form and its menu action's text follower do this by hand. It is repetitive and easy to get wrong. A forgotten or mismatched unsubscribe leaves a dangling callback. An unsubscribe against an object that is already gone is also a problem. Subscriptions should end on their own when the subscriber is destroyed, with no matching teardown code to maintain.

Today TformRoute calls Abonneer on UISettings() (guarded by a null check) and on TaalAbonnementen() in its constructor. Its destructor calls Opzeggen with freshly built MaakCallback values, and that only works if the two sides stay in sync. The nested TTekstVolger in MaakMenuActie does the same pairing for the language text. The destructor also re-reads UISettings() at teardown rather than unsubscribing from the object it actually subscribed to. That is the same hazard the date picker's old comment warns about: the settings object may already be freed at shutdown.

The other forms are moving to a subscription holder, fAbonnementen. Its Verbind takes a source, possibly null, plus a callback, and it ends the subscription on destruction. A single Verbind on a subscription list returns a TAbonnement that does the same. I'll use both here to match. The route form gets fAbonnementen.Verbind for UISettings() and TaalAbonnementen(), and its destructor keeps only ToonOpKaart({}). TTekstVolger holds a TAbonnement member that is initialised from TaalAbonnementen().Verbind. Its hand-written destructor goes away. The header still needs a check that TformRoute declares the fAbonnementen member. Verbind has to tolerate a null UISettings(), since the old code guarded that case explicitly.

One subtlety is member order in TTekstVolger. The subscription is built from this while the object is still being constructed. The callback must not fire before actie is set. actie is declared first, so it is initialised first. A test should confirm a few things. After the form or the QAction is destroyed, a language change or settings change triggers no callback. While they are alive, the texts still update.